The workbench's messages (file errors, refused patterns, what an import or rule change took over) come back as finished German sentences. The program already has an English text layer, but these messages cannot be shown in English because the workbench has settled the wording before the window knows which language is wanted. The wanted outcome is that every message box text, its bare reason and the help-line note about what was taken over can be produced in either German or English from the same result, with German as before by default. Both languages also need to be testable.

Today Meldung carries three strings: text for the message box, grund for the problem on its own, and hilfe for the help line. The workbench writes all three in German when it builds the Meldung. uebernimm returns the "Übernommen: Regel …, Rand …, Feld …" sentence as a std::string, and regelBeschreibung formats the rule in German with no language parameter. fuegeMusterEin takes a German dative phrase such as "der Zwischenablage" as herkunft, so the origin is already grammar when it arrives.

The cause is that the language is fixed at the point where the event happens, not where it is shown. The text layer already takes a Sprache for undo step names and command-line faults, and now it gets Problem and Uebernahme as data together with problemText, problemGrund, uebernahme, regelBeschreibung and randName. So Meldung should carry the facts instead: a texte::Problem with its case, a name and the lower layer's reason, and a texte::Uebernahme. text, grund and hilfe become const accessors that take a Sprache defaulting to German. I prefer this to storing both languages side by side. That would double every construction site, and a third language would need yet another field. Keeping the accessor names means callers only gain parentheses. The default keeps current German callers working, although they still have to switch from field access to calls.

fuegeMusterEin's herkunft changes meaning. It becomes a file name, and empty means the clipboard, because problemGrund builds "der Zwischenablage" or "the clipboard" itself for musterAbgelehnt with an empty name. The parameter gets an empty default, and every caller that now passes "der Zwischenablage" has to pass nothing instead. I still need to look at how fuegeEin and importiereMuster pass herkunft on. uebernimm returns texte::Uebernahme, filling regel, regelName, maske, rand and feld. The paste path needs to set eingefuegt and vergroessert with breite and hoehe, so the code that appended "Feld auf … vergrößert" must fill those fields instead. regelBeschreibung gains a Sprache parameter and probably delegates to texte::regelBeschreibung with the rule, its name and the mask.

There are edge cases. An empty Uebernahme must give "", so that hilfe stays empty when nothing was taken over. Problem::Fall::keiner gives an empty grund. The eigenerSatz case passes a lower layer's sentence through unchanged, and that sentence may itself be German. The same holds for grund strings like "ist leer", which show up untranslated inside English text. That is accepted for now.

Tests for the texte layer check each Fall except keiner and eigenerSatz in both languages with its name, plus an Uebernahme with a rule and grid and one for a grown paste. On the workbench side I would check that Meldung::text(englisch) for a refused clipboard paste names the clipboard. Existing workbench tests that compared m.text or m.hilfe as fields need their calls updated, and their German output should stay the same.